The panel's knowledge of the encoder's command set lives privately in its dispatch code: which words take a value and from which box, which choose in a setting group, how each reply is read (as bare numbers 0, 1, 2), and in what order captions are matched. Other parts, such as the companion and the tests, cannot reach any of it. The tests address buttons by numeric index. I want one widget-free description of the command set that the panel and the companion both use, with reply kinds named, and every button still putting exactly the same text on the wire.

Today the dispatcher holds its own 19-entry table of caption, treatment and group. It looks a pressed button's caption up in it, first match wins, and branches on the treatment. Value commands take their text from a box that valueBox picks by comparing the caption against "OFST", "PRST1", "PRST2" and "NS", and it falls back to TxtNR. Address commands read TxtDEV directly. The reply kind is passed to send as a bare quint8: 0 for almost everything, 1 for POS, and 2 for STP, which is followed by a POS sent with 1. None of this can be shared, because it sits in an anonymous namespace next to widget code.

The protocol facts belong at the link level instead, in a catalogue with no widgets in it. For each command it records the word, its treatment, which value travels after "=", the reply kind as a Tipo enum, and its group. It also keeps a separate dispatch order that reproduces the current first-match sequence. I am keeping that order separate from button order on purpose. Buttons are laid out DEV, ADDR, RST and so on, while matching compares OFST first. Merging the two would quietly change which entry wins if captions ever overlap. I expect Catalogue::match to walk the dispatch order, and I need to check that when I write it.

With the value named in data, valueBox switches on Catalogue::Value rather than on caption strings. Address then no longer needs its own branch, because DEV and ADDR both carry Value::DEV, so Value and Address share one case that sends caption, "=", and the box text with command->tipo. Position also stops being special. POS now carries Tipo::Position in its entry, so it can fall through with Plain and send command->tipo. Listing still clears the marks first and sends STP with its own tipo, then POS with Tipo::Position. Group still marks after the exchange, using the group from the entry. Reset still sends and then clears.

There are edge cases. ZERO is in the button list but not in the dispatch order, so match returns null and it has to go out with Tipo::Plain. That is why the Plain case guards on command being non-null, while the other cases can dereference it safely. valueBox is only reached for Value and Address entries, so Value::None never actually arrives. I still let None and NR fall through to TxtNR, so the switch stays exhaustive and keeps the old fallback. The numeric equivalences must hold: Plain for the old 0, Position for 1, Listing for 2.

Other code has to follow. send takes a Tipo instead of a quint8, so Form1::Tx probably needs the same signature. Tests and the simulated panel that call send with literals have to pass the enum. Tests should also find buttons by word, through a lookup on Form1Controls such as command(word), rather than by CmdPuls index. Group-mark tests can build their nine words from the catalogue's groups. The companion should then read the same tables, but I still need to look at how it gets its command list today.

The tests should pin down that every button puts the same text on the wire as before. That includes DEV and ADDR carrying TxtDEV's contents, STP producing "|STP\r|POS\r", and POS being read as a position reply. Group marks must follow the acknowledgement exactly as before. A listing must still bring NS, NR, OFST and the group choices back into the panel.